The about box, like the program's other dialogs, keeps its interface language as a bare integer, where 0 means Castellano and 1 means Valenciano, and it tests those magic numbers by hand. The OK button's icon is also loaded straight from the SVG resource with no stated size. The wanted result is that the about box treats the language as a named choice and uses the program's shared helpers for bilingual text and SVG icons. The text it shows and how it behaves stay the same.

Right now the constructor sets Idioma to 0. FormActivate checks for 0 or 1, then picks LineasCastellano or LineasValenciano with a ternary on Idioma == 0. The button icon comes from a plain QIcon built on ":/icons/ok.svg". This is the same pattern that the wait notice, topics list and start-question dialogs are dropping. There they switch to the TIdioma enum and to IdiomaConocido and Texto from interface_text.h, and icons come from IconoSvg in svg_picture.h, which takes an optional size. I want this dialog to match them, so that the meaning of a language lives in one place and SVG icons are rendered the same way everywhere.

The about box picks whole line lists, not single strings, so Texto doesn't fit. I'll use Elige, which probably chooses between any two values by language. It should return the Castellano list for TIdioma::Castellano and the Valenciano one otherwise. The default becomes TIdioma::Castellano. The guard becomes IdiomaConocido, so an unknown language still leaves Lineas untouched and the memo shows whatever Lineas holds. For the icon I pass QSize(16, 16) as the icon size. The QIcon include can go. The header's Idioma member probably needs its type changed to TIdioma, and that still needs a check. A test should confirm that each language fills the memo with the correct lines, and that an unknown value keeps the existing lines.